When choosing a picture for a contact, the browse button's Open dialog should read "All Image File  (*.*)" as its single file type, exactly as written and with the double blank. It should list folders and only JPEG files. Today the type line does not reliably read that text, and the dialog may not be the application's own window. Users should see the familiar label and only pictures they can actually use. Cancelling must leave the contact's photo empty.

Tmain_add sets OpenPictureDialog1 to a call to QFileDialog::getOpenFileName with the single filter "All Image File  (*.*) (*.jpg)". Qt reads a filter's patterns from its last pair of parentheses, so the listing is limited to *.jpg, which is what we want. The text the user reads, though, is Qt's own rendering of that whole string. It probably folds the double blank and keeps the trailing "(*.jpg)", so it never reads "All Image File  (*.*)". The static helper may also hand off to a platform native dialog, and then neither the label nor the listing is under our control.

So I will build a QFileDialog myself with DontUseNativeDialog, AcceptOpen and ExistingFile. I set the plain filter "All Image File (*.jpg)" so the patterns stay *.jpg. Then I look up the dialog's "fileTypeCombo" child and overwrite item 0 with the exact label. Tweaking the filter string cannot get this, because whatever sits in the last parentheses becomes the pattern, and the blank-folding still applies. The lookup is guarded in case the combo is missing, and a rejected dialog or an empty selection returns an empty string, as before. The new helper needs the QComboBox include.

The test creates photo.jpg, old.JPG, scan.png, notes.txt and a file named just "jpg". It opens the window's own dialog through suiButton1Click and checks the active modal widget really is a QFileDialog. It reads the combo's text and collects the enabled rows of "listView", waiting until at least three appear. It then expects "lib", old.JPG and photo.jpg. That pins a case-insensitive match, shows folders still appear, and excludes the extensionless "jpg". After the dialog is rejected, DBImage1's picture must still be null.